When a draft is reopened, the editor does not recover the design's template size, even though saving a draft stores that size with the layers. The reopened editor should restore the saved template size, so that a saved draft comes back as the same canvas. The draft round-trip test should check this too.

The draft round-trip test captures the canvas layers before saving and compares them with the layers of the reopened editor. Saving now writes the design's size into the first record's templateSize, and the capture taken before saving does not carry it. The capture is also declared const, so the test cannot adjust it. On the reopening side, EditVC::setupEditorSize for a draft only derives the canvas size from the background record's frame. It never sets m_templateSize from the stored records. In setupEditorSize I will scan m_draftData for the first record whose templateSize is present and passes isUsableSize, and take that as m_templateSize. Missing or unusable values are skipped rather than trusted.

In the test I will make the capture mutable and set its first record's templateSize to 1280×720, the size the save adds. For the reopened side I will set the first record's templateSize from reopened->templateSize() before calling expectSameRecords. That pins down that the restored size matches what was saved. The bounds check also has a needless `screen ?` guard after the ASSERT_NE, so I will compare directly against captured.at(0).frame.size().